The test harness cannot start a backend with anything other than a clock and console folder, and its WebSocket client can only send valid JSON and cannot tell a server close from a timeout. Tests need to exercise other backend settings, send malformed or raw text, and detect closed sockets, without a missing reply crashing the whole test run.

Today TestServer builds a BackendConfig positionally from a data dir, console_dir, a false flag and the clock. Any new setting on the config is therefore out of reach for tests. I'll let it take a whole BackendConfig and overwrite only data_dir with the fresh temporary folder. The old constructor then delegates by filling the clock and console_dir fields, so existing callers stay as they are. WsClient::send only serializes Json, so tests can't push malformed or deeply nested text at the listen session. A raw send_text covers that, and send becomes a wrapper over it. receive returns nullopt both on timeout and on error, and Json::parse throws on bad input.

I'll make parse non-throwing and keep the error state sticky, so closed() can report done && ec. Then next() turns a missing message into ADD_FAILURE plus a placeholder {"type": "no-message"}. The checks that follow still fail, but they don't dereference an empty optional. Tests should pin down three things. First, a non-default config reaches the backend. Second, garbage text gets an error reply. Third, an unauthenticated listen leads to closed() becoming true.